Building the comparison record of a vehicle (CopyFahrzeugToImpExp, FahrzeugRecordBytes) currently alters the plan. Each load unit's stored member names and numbers, and its blocking items' numbers, are overwritten, and links can be dropped. A record made only to check whether anything changed should leave the vehicle exactly as it was. It should still name the units' loads and blocking items as the plan names them now, and both functions should accept a const vehicle.

Right now CopyFahrzeugToImpExp calls q->ErneuereVerweise() before it walks the load infos. That goes through every CLadeeinheit and copies the linked load's current m_strName and m_nNummer into each sLg. It writes the load's number into each sFSParam. It also clears any link to a load the plan no longer holds. The file then names loads correctly, but the price is a write to the vehicle. The edit scope compares FahrzeugRecordBytes before and after, so just looking changes the thing being compared. This also stops both functions from taking a const CFahrzeug.

I don't want to copy the whole plan or undo the refresh afterwards. The better fix is to have the members produce the correct values when they are written. sLg gets GetName and GetNummer, which return the linked load's current values when m_pLadung is set and the stored ones otherwise. sFSParam gets GetNummer the same way. Their Write methods and FormatKey use these. ErneuereVerweise on both CQOR and CLadeeinheit then has no callers and goes away, along with its header comments. The stored m_strName and m_nNummer now mean only "what the file gave". The dropping of links to loads outside the plan also disappears. LadungGeht probably already unlinks those when a load leaves, but that still needs a look.

The test should change the plan directly, with no edit around it. It covers three cases: renaming the secured pallet, "Renumber all", and renumbering the wedge. In each case it checks that FahrzeugStand is unchanged after building the record and that building the record twice gives the same bytes. It then saves and reopens the file and checks that the unit's member and blocking numbers match the loads' current names and numbers.